When a user's own catalogue file has a bad line, the design window's status area names it in German. Running a search then replaces that status with the search's outcome, and the warning about the bad catalogue line disappears. The warning should stay visible below the search result, so the user still knows that one of their catalogue files was only partly read.

Today the test only checks the status right after the window opens. With XDG_DATA_HOME pointing at a temporary directory that holds a catalogue with a bad line, the status equals the German kCatalogueLineProblem message, filled with the file name and line 2. Setting the status after a search probably overwrites the whole text, so the catalogue warning is lost. I want the window to keep the load problem as a standing note and add it under whatever the search reports. That is better than showing it again only on some outcomes, because a search result says nothing about whether the catalogue loaded fully.

Where the window builds its status after a search still needs a look. It has to store the catalogue message from load time and append it after a newline, and it must do this on the success path as well as the "nothing meets the requirement" path. In the test I keep a reference to the window rather than only its status string. I restore the environment before searching, since the catalogue has already been read. I set a requirement of Requirement(12.0, 20.0, 50) and run SearchAndWait. Then I check that the status ends with a newline followed by the same message, and print the full status if the check fails. Checking only the ending keeps the test independent of the exact search wording.